When a project lists the same file twice in its [FILES] section, the help compiler should store that file only once and print a single warning. The warning is "HHC4007: Warning: index.htm is listed more than once in [FILES]; it is stored once." Both the chmcmd and native engines should do this. A duplicate directory entry in the compiled help file is wrong output, and it must not go by without notice.

I need to pin down how both engines handle a file that appears twice in [FILES]. The existing HhcTest cases build a Site, write the project and run hhc with an engine flag, but none of them repeats an entry. I still need to check whether either engine deduplicates today. If one doesn't, the compiled file probably gets two directory entries for /index.htm and no message, and I'll fix that engine so it skips later repeats and reports the file once. The behaviour should be the same for both engines, so the test loops over "--engine chmcmd " and "--engine native " under SCOPED_TRACE.

The test sets site.extra_files to "index.htm\r\nindex.htm\r\n", so index.htm appears in the list more than once, and it expects exit code 0. The exact HHC4007 warning must appear, and it must appear only once, which I check by comparing find with rfind. For the stored file I walk every entry with chm_enumerate and CHM_ENUMERATE_ALL rather than chm_resolve_object. A plain lookup would succeed even when duplicates exist. Counting entries whose path equals "/index.htm" proves there is exactly one.